The export format and scaling method are passed around as bare integers such as 0 to 4 and 0 to 3, with meanings that live only in comments and scattered constants. The batch command, the export settings and the format lookup should all work with named choices. A mismatched index should be caught by the compiler instead of turning silently into JPEG or a full-size export.

Right now `runBatch` takes `options->exportFormat` as an `int`. When it is absent, it falls back to the raw stored integer for `QVXDefaultsKey_exportFormat`. That int goes straight into `BatchController::imageFormatCodeForSelectionIndex`, whose default branch maps any index other than 1 to 4 to JPEG. `ExportSettings::readFrom` does the same with the format, and it compares `scalingMethod` against 0 and 1 literally. The export path compares it against 2. The CLI parser has its own `kMethodFit`-style constants. Nothing ties these numbers together.

I'll have `BatchOptions` hold `ExportFormat` and `ScalingMethod`. Stored integers get converted once, at the read from defaults, through `exportFormatFromStored` and `scalingMethodFromStored`. The lookup will switch over every enumerator. Here the fallback becomes `exportFormatFromStored(...)` inside `value_or`, so both sides of `value_or` are `ExportFormat`.

`settingsOverrides` must write `storedValue(...)` back so that the value it sets in the store's argument domain stays the same. I still need to check how the new conversion functions handle out-of-range stored values. Tests should check that each `--format` name maps to its type code, and that a stored format or scaling value that is unknown or out of range still resolves to something definite.